When a page makes several IPC calls in quick succession, the native side can handle them in a different order from the one the page sent them in. Each request body is read and then decoded on a worker thread, so a later call can be routed before an earlier one. For example, an alert followed by a confirm may show the confirm first. Calls whose arguments are JSON should reach their handlers in the order the page issued them. Calls that carry raw file bytes should keep going through as soon as they are ready, without waiting behind other calls.

Right now every custom-scheme call builds a PendingCall from the encoded command, the caller's label, whether it shows one of the program's own pages, and the headers. It then reads the request body. When the body arrives on the main thread, decode_off_the_loop hands the chunks to host_workers(). The worker decodes them and posts route_decoded back to the main thread. Nothing ties the posting order to the arrival order. Body reads finish at different times, and worker jobs finish at different times, so two calls sent one after the other can be routed the other way round. For dialogs and other stateful commands that is visible to the user.

One fix would be to decode on the main thread, or to run everything through a single serial worker. That would make large raw uploads block the loop or hold up small calls. So I'll keep the parallel reading and decoding and only sequence the last step, the route. I'll number each call when it arrives, while still on the main thread. Only calls whose content-type header starts with "application/json" get a number, with the header name matched case-insensitively with g_ascii_strcasecmp. Raw bodies carry file bytes and get no number, so they route straight away. Two counters, json_calls_arrived_ and json_calls_routed_, plus a map from turn number to the deferred route, are enough. The new take_turn runs a route whose turn has come, increments the routed count, and then drains any waiting entries whose keys follow on in order. Every caller of take_turn and the worker's post are on the main thread, so no locking is needed.

The hard part is that every numbered call must take its turn exactly once, whatever happens. Otherwise every later JSON call stalls forever. That covers several failure paths. The body read can fail. read_request_body can throw before it takes the callback. host_workers().run can fail to queue. decode_call can fail on the worker. Each of these has to answer the responder and still take an empty turn. For decoding, I'll change the worker so it always posts back to the main thread even when decoding fails, with a null DecodedCall. The route closure then returns early if the call is null, while still using up its turn. For the throw from read_request_body I'll capture the turn before the pending call moves into the lambda, take an empty turn in a catch block, and rethrow. The same goes for the queue failure in decode_off_the_loop.

Moving the route into a closure means it has to hold its own copies of the label, the own_page flag, the responder and the shared call, because it may run long after the posting lambda returns. PendingCall gets an optional turn field, and the single place it is built passes std::nullopt at first. A route can outlive its own turn being reached only if it's stored in the map. std::function needs a copyable callable, so the captures have to be copyable. shared_ptr and strings are fine.

One edge case: if route_decoded throws, answer_failures catches it, so the loop that drains waiting routes still advances the counter. An empty route for a failed decode still advances the counter too. I'll also check that answer_failures does not rethrow past take_turn in some path I haven't traced. The counters are 64-bit, so wraparound isn't a practical concern.

A test should send a JSON call with a large body followed by one with a small body, or use some other way to make the second decode finish first, and assert the handlers run in send order. It should also check that a JSON call whose body read fails, or whose decode fails, does not block the calls after it. Finally it should check that a raw-body call routes at once even while an earlier JSON call is still decoding.